The client module's flight state is spread over many loose globals: the client record, the player block and its tail, the palette fade request, the end request, and so on. The server's player table and the network bridge are the same. This scattered state is hard to reset between levels and hard to account for as a whole. The wanted outcome is that each module's per-process state lives in one owned record. That way a level reload, client reset or test can clear or inspect it in one place. The level tests must keep passing against the new layout.

Today the client module defines its state as separate file-scope globals. There is the `Client` record plus `Client_PlayerBlock`, `Client_PlayerBlockTail`, `Client_PaletteFadeRequest`, `Client_FlightState`, `Client_EndRequest` and a dozen more. Two of them are file-static: the next-level flag and the message serial. The server keeps its `Server` record the same way, and the bridge keeps `net_Bridge`. Nothing ties each module's pieces together, so resetting a module means touching every variable by name. Nothing declares which process owns which state either.

The other modules are moving to one record per module: `client_Process`, `server_Process`, `bridge_Flight`, `client_event_Process`, `player_Process`, `client_screen_Process`. The client registers its record through `LIFE_PROCESS_RECORD`, which comes from `base/life.h`. I keep the member names exactly as the old globals were named, so `Client_PlayerBlock` becomes `client_Process.Client_PlayerBlock`. That makes every change at a call site a mechanical prefix, with no renaming. I could have kept the old globals as references or macros aliasing into the record. But that would hide the ownership the change exists to expose, and it would let new code keep reaching for loose names.

The level tests in this file touch three spots. The replay and reload tests install a local vector of `PlayerSlot` as the server's player table and clear it afterwards. Both now go through `server_Process.Server.player`, and the test still has to set it back to null before `FreeLevel`. The client-reset test fills the player block with 0x5A and sets tail[1] to 5. It then runs each case and checks that the block is zeroed at both ends and that the fade request and tail match the case.

One thing to watch is `sizeof`. The test uses `sizeof client_Process.Client_PlayerBlock`, and that is still the full array size, because the member stays a fixed array rather than a pointer. I have to keep the member an array, or the memset and the last-byte check would silently shrink to pointer size. The test's cleanup at the end also has to zero the fade request and tail inside the record, so later tests start clean.

The tests should keep pinning down the same behaviour:
- Replay keeps the player slots and restores their aircraft.
- Reload clears the far queue at both ends and leaves unused aircraft null.
- Client reset and model free zero the player block and give the expected fade request and tail.

The server, bridge, client event and player test files need the same prefixing. Any production code that refers to these names needs it too, and I still need to check those call sites across the project for anything I miss.